When a WMF metafile's picture exceeds the size limits, the error only says it is "too large" and gives its dimensions. Users cannot tell what the limits are. The message should state the picture's size and the maximum side and total pixel count the metafile player allows, worded like the other picture formats.

In ParseWmf, once the picture's Width and Height are known, the code rejects it if either side exceeds MaxPictureSide or if the product, computed in 64-bit, exceeds MaxPicturePixels. The error names the picture's size but never the limits it broke. That leaves a user guessing whether a side or the area is at fault. The fix is to build the message from the same constants the check uses, so the text cannot drift from the limits. I follow the sentence shape the comment says every picture format shares: "is W x H pixels; the largest picture this program draws from a metafile is N pixels a side and M pixels in all."

Tests that looked for "too large" now fail and need updating. The parser test should compare the whole string for the 32000 x 10 case, which pins the limit values 16384 and 67108864. The painter test should look for the 64000 x 64000 prefix when converting huge.wmf to a bitmap.